Fitting the row-number column's width is slow on large files because every row number, from 1 to the last, is formatted and measured one by one. When character widths are plain sums of fixed per-character advances, the width of the widest number can be worked out directly. The fitted width must stay exactly what measuring every number gives, for any digit widths and any row count.

As far as I can tell, the row-number column is fitted by offering the column fit every number up to the last row and measuring each one through the TextMeasure interface. On a file of hundreds of thousands of rows that is a lot of calls for one column. AdvanceTable can now hand itself out through advanceTable(), and it has sum() to add up advances without the virtual call. So when the measure is an advance table, the fit can search for the widest number below or at the bound using the digit advances, and leave the per-number loop for other measures. A closed form looks tempting, such as a run of the widest digit. But the bound cuts off the top numbers at the full length. Zero cannot lead a number. And advances may be zero, so a shorter number can be wider than every longer one. The search has to weigh every length and respect the leading digit and the bound.

The test has to prove that this fast path matches the plain one. I wrap the same AdvanceTable in a TextMeasure that only answers textWidth, so it takes the measuring path. Then I compare the applied widths for random digit advances from 0 to 8. The bounds are every count from 1 to 40, then random ones up to 5000, and a few up to 300000. The rng has a fixed seed so that any failure can be reproduced.